A recorder tile stays blank while its link is retrying if the recorder still counts as up, and a link that is down can show "connecting" just because an old connecting status lingers. Operators should see the reconnecting word whenever the link is retrying, and "NO LINK" when it is actually down.

In `RecorderTileText`, once the fault text is handled, the code returns an empty string as soon as `State(nRecorder)` is 1, which probably means connected. `LastStatus` is only read after that. So a `STATUS_RECONNECTING` code reported while the state is still 1 is hidden. Later, any state other than 1 shows connecting text if the state is 2 or the last code is `STATUS_CONNECTING`. That lets a leftover connecting code replace "NO LINK" on a dead link. I am reordering the checks. The last status is read first, and `STATUS_RECONNECTING` wins regardless of state. State 2 alone gives `STATUS_CONNECTING` text. State 1 gives an empty string. Everything else falls through to "NO LINK". The stored code no longer counts toward connecting.

Tests should cover four cases. State 1 with a reconnecting code shows the reconnecting text. State 1 with any other code stays blank. State 2 shows connecting. A state other than 1 or 2 with a stale `STATUS_CONNECTING` code shows "NO LINK". The fault branch above these checks keeps its current behaviour.